With only two spare output pictures beyond the writer's threads, the converter's encoding threads often sit idle while the oldest picture waits for its encoding and then its file. CPU use falls short of what is available. I want the threads kept busy more of the time, and memory should still stay fixed however long the job runs.

Today FOut is a ring of output pictures, FOutCount of them from FOutFirst, oldest first. The constructor sizes it to FWriter.Threads() plus two. Pictures leave the ring in order, so while the oldest is still encoding or waiting to be written, the slots behind it stay taken. With only two spare, the threads run out of slots and stall. The current comment records no measurement; the one given is 1.88 of 2 CPUs used against 1.95. I take those figures as given.

The simplest fix is a deeper ring, so I size it at Threads() plus four. I'm not reworking the ordering or the writer's scheduling. The cost is a picture's worth of memory per extra slot, and it still doesn't grow with job length, so the bound holds. The comment in the header has to explain the new margin and the measurement behind it. The ring index arithmetic probably uses FOut.size(), which needs a look to confirm that nothing assumes plus two. A test should check that the ring never holds more than Threads() plus four pictures and that pictures still come out oldest first.